A windowed game keeps updating and drawing at full rate even when the desktop would start its screen saver, wasting power on an unattended machine. It should rest the way the desktop does: no updates or draws until input comes, and no catching up on the lost time afterwards. Separately, after a failed present the game should only retry bringing the display back, then redraw everything once it returns. Subclasses also need a chance to change the window and display size after the settings are read.

Today the window service's SystemScreenSaverActive always reports false, so the app has no idea what the desktop's saver does. DrawDirtyStuff calls DrawScreen on every pass. Redraw, when mDisplay->Redraw() fails, limits its retries with a function-local static thread_local lastRetry, and nothing records that the display is gone. So later draws keep rendering into a dead display. In Init, ReadFromRegistry is followed directly by mWidgetManager->SetSize, so a subclass has no point at which to adjust mWidth/mHeight first.

I'll keep the state on the app: mDisplayLost plus mLastRedrawRetryTick replace the hidden static. A lost display makes DrawDirtyStuff only call Redraw. A successful Redraw that clears the flag, for example after a screen-mode switch, calls MarkAllDirty. For the screen saver, the platform interface swaps SystemScreenSaverActive for ScreenSaver (enabled and timeout), ScreenSaverRunning and IdleMs. SDL answers these only on X11; other hosts report none, so emulation never starts there. CheckScreenSaver runs from DrawDirtyStuff at most once a second. The settings and timeout are cached in members, which should probably be re-read now and then rather than on every check. While mScreenSaverEmulation holds, DoUpdateFrames returns false and Redraw does nothing. ProcessTimedUpdate zeroes mUpdateFTimeAcc and sleeps a frame instead of spinning; when it may not sleep it returns false. PreDisplayHook goes in Init just before SetSize. Tests should check that resting blocks updates and draws and does not catch up on the time, that a lost display blocks drawing but keeps retrying, and that recovery marks everything dirty.